When Evanno or Parsimony cannot pick a best K, pelvano gives no reason. Evanno just says "none". Parsimony still prints the smallest K, as if it had chosen it. Users need to see "none" with the reason, in the same words on the console, the page and the figure.

Today StudySummary holds evanno as 0 when no DeltaK could be compared. The console turns that 0 into "none", and the DeltaK panel turns it into "No best K (Evanno)". parsimony is copied from run.IDX, which is the smallest K even when no run of any K was scored. The results file keeps that number, so I keep it in the field. Next to each number I add a short string giving the reason, left empty when the method chose. That beats overloading 0 with several meanings. For Evanno the reasons are: fewer than three K, only one run per K, or no finite DeltaK. For Parsimony the reason applies only when every K has best_run equal to 0. It is "no run could be scored: " followed by the missing-memberships reason from study.missing if there is one, otherwise "one run per K", otherwise "no run could be scored".

A single helper formats a choice as "3" or "none (reason)" so the console line matches. The HTML method_row takes the number and the reason separately, and the SVG panels use the reason instead of testing for 0. The figure's title line then has to leave the best-K text more room. Tests should pin down each reason's exact wording, the ordering when several conditions apply at once (fewer than three K comes first), and that parsimony still holds the smallest K when its reason is set.